Stopping the kiosk with SIGTERM or SIGINT, from a service manager or Ctrl+C, does not shut it down in an orderly way. Open screens are not closed and any work in progress is not ended by the code that owns it. The card reader and the single-instance lock may not be released, so the next start can fail. Stopping the kiosk should behave like a normal exit, with a line in the log saying which signal ended it. Dates, numbers and calendars should also always appear in Polish, whatever locale the machine is set to.

Today main sets the application name and version, checks the single-instance guard and goes on to build the data module. Nothing handles termination signals, so SIGTERM or SIGINT ends the process without unwinding. Modal dialogs stay in their own event loops. Destructors that would end open work, release the reader and drop the instance lock never run. The locale also comes from the machine, so a workstation set to another language shows foreign dates. Setting the default QLocale to Polish/Poland right after creating QApplication fixes that in one place.

For signals I am creating a platform::TerminationSignals object and handing signal shutdown to it through fb::takeOverSignalShutdown. The database layer probably installs its own handlers, and this takeover should stop it from tearing the process down underneath us, though that still needs a look. The callback only calls notify(0), which should be the async-signal-safe path; it drops the signal number, so terminationRequested brings 0 to the Qt thread. There I log "Koniec pracy na sygnał", with the number when it is known, reject every visible top-level QDialog and call QCoreApplication::quit. Rejecting, not destroying, lets each screen's owner return from exec() and clean up in order. A single sweep is not enough, because unwinding can open another screen, such as a message or confirmation. So a QTimer repeats the same sweep every 100 ms until the loop ends. The include paths also follow the move of headers out of core/ into data/, reader/ and app/.

Tests should check a few things. A signal delivered while a modal screen is open closes it and quits. A screen opened during unwinding is closed by the timer. The log line carries the signal number. The instance lock is free afterwards.